When the picture is changed from outside the seam resizer, for example replaced by one of another size, every later remove or insert call throws EArgumentError because the cached energy maps no longer fit. The resizer stays unusable even though nothing is really wrong. The same happens when an insertion step fails partway and leaves a map out of step with the picture. A stale map should simply be rebuilt, so the call behaves as it would on a fresh resizer. A mask of the wrong size should still be refused. A failed insertion should also never leave an unblended line in the picture.

Today CheckSizes is const and treats the mask and both energy maps alike. If any of them differs from FSurface in width or height, it throws EArgumentError. That is the right call for the mask, which the caller owns and which seams are written into by the picture's geometry. The maps are different: they are the resizer's own cache. Once they stop matching, they describe nothing, and refusing forever means the resizer can never be used again on that picture. In InsertSeams the surface seam is inserted first, then the own map, then the mask, and only then is FSurface blended. So an exception between those steps leaves both a map of the wrong size and a raw, unblended line in the picture.

I keep the mask check as a throw, but for the maps I go over both directions through Direction(horizontal). Any map whose size is off gets reset, and its blocked counter goes back to 0. The next operation then sees no map, calls ComputeMap, and starts exactly as a new resizer would. This probably relies on TDirection holding references to the member pointer and counter, which I need to confirm, since resetting a copy would do nothing. CheckSizes loses its const, so the declaration changes too. The header comment has to say that a mismatched map is computed anew rather than refused. I could instead try to resize or patch the old maps, but their contents are meaningless for a different picture, so dropping them is simpler and correct.

For the blending order, I use InsertBlended on FSurface, as is already done for the mask and the other map. That way the picture is inserted and blended in one step, before the own map is touched. The blends read only their own surface, so moving the surface's blend earlier changes nothing in the result. A later failure then leaves a picture with a complete, blended line, plus maps that CheckSizes will discard next time.

The old test that expected refusal becomes one that expects equivalence. The test runs one removal and one insertion, then swaps in a 9 x 6 picture through TakeOver, and builds a fresh resizer on a copy of that picture. With the same RandSeed it runs the same insert and remove on both resizers. The test then requires StateOf to match. This pins down that the stale maps and counters are fully discarded and nothing is written through them.